Compare-project is moving toward writing several outputs at once: the HTML report, the JSON of differences and the counts. Today the project report writer publishes its report file the moment it finishes, so it cannot wait for the other outputs. The wanted outcome is that no report appears before every asked-for output has been written. Assemble-project must keep producing its report as it does now.

Right now WriteProjectReport builds its own StagedOutput from html.report. It writes through writing_path() and calls Commit() at the end, so the report lands at its final path before the function returns. That works when the report is the only output. For compare-project it means the report can be in place while the JSON or counts still fail. I will have the caller create the StagedOutput and pass it in by const reference. The writer only fills it, and the caller decides when to commit. I prefer this to adding a "don't commit" flag, because then whoever commits owns the staging, and the header comment can simply say "the caller commits it".

In assemble-project's RunCommand I will create the staged report just before WriteProjectReport and commit right after it, still before the one-sided files are reported, so the order stays as before. If the writer throws, the StagedOutput goes out of scope uncommitted. I still need to check that its destructor removes the partial file. While editing the header I will also fix the include comment, which now has "StagedOutput" and "DiffModule" run together. A test should check that assemble-project still writes its report in full. It should also check that a failed write leaves neither a report nor a leftover staging file.